When a finished installer is code-signed, the engine's image checksum over the bytes ahead of the setup section no longer matches, so a signed installer fails its own integrity check. Signing the finished executable should leave that checksum valid.

Today engineImageChecksum sums every byte from peOffset plus kImageChecksumSkip to the end of the bytes ahead of the section. Signing writes the certificate-table entry of the data directory after the data block is laid down, and that entry falls inside the summed range, so the stored value stops matching. I want the entry to count as zero, the state it is in before signing. The checksum adds whole words from `start`, and the entry lies on a word boundary from there. That lets me subtract its two 32-bit words from the finished sum instead of copying the buffer and zeroing it. Subtraction also matches whatever value the writer stored, because that entry was zero at write time.

The offset, 24 + 96 + 4 * 8 past the PE signature, holds only for a PE32 optional header. So I check the 0x10B magic at peOffset + 24 and also check that the entry's 8 bytes fit. Otherwise I leave the sum unchanged. The declaration's comment and the two constants belong in the header. Tests should show that an image with a nonzero certificate entry gives the same checksum as one with the entry zeroed. They should also show that non-PE32 or truncated input still computes as before.